Today the game only stops on its own when a replay runs out of frames, so an unattended run otherwise goes on until the window is closed. I want a command-line option that ends the run after a chosen number of frames. That would make scripted runs, benchmarks and tests finish by themselves.

In Game::run the main loop keeps going while the window is open. At the top of each pass it closes the window and breaks only when a replay exists and reports no next frame. After that come the optional sleep and, past this loop, shutdown() and stopReplay(). I am adding a frameLimit field to the options, filled from the command line, where zero means no limit. I will also keep a framesRun counter that goes up at the very end of each pass. The existing end check then also fires when the limit is non-zero and the counter equals it. Because of that, exactly frameLimit frames run, and the exit takes the same path as a finished replay, so shutdown and stopping the replay still happen.

The option parsing and the field still need writing elsewhere. Tests should pin three things. A limit of N runs exactly N frames. Zero keeps the old open-ended behaviour. A replay shorter than the limit still ends at its last frame.